The source file that maps Windows code pages to ICU converter names, and font charsets to code pages, does not follow the project's formatting style. Its includes are out of alphabetical order: the `<unicode/ucnv.h>` header sits after `<vector>` instead of before it. Both switch statements put each case label and its return on one line. This makes the file differ from what the formatter produces, so any later edit pulls in unrelated whitespace noise. The file should be brought into line with the standard formatting, with no change to behavior.

Right now the file includes QHash, then `<memory>`, `<vector>` and `<unicode/ucnv.h>`, in that order. `icuNameOf` and `codePageOfCharset` each use a switch in which every case is written as one line, such as "case 936: return "windows-936";". The logic is fine. The problem is only layout. The project's formatter sorts includes within a block and keeps a case label on its own line, with the statement indented below it. This file does neither, so running the formatter on it would produce a large, noisy rewrite. That is better done once, as a pure style pass, than mixed into a real change later.

I plan to produce exactly what the formatter would output instead of hand-tuning it. Within the angle-bracket group that means `<memory>`, `<unicode/ucnv.h>`, `<vector>`. Each case label goes on its own line with its return indented under it. I am not turning the switches into a lookup table, even though the shape of the code suggests one. That would change the structure and could change behavior at the edges, and this pass is meant to leave behavior untouched.

Edge cases to keep intact: `icuNameOf` still falls back to "windows-1252" for any code page it does not list. `codePageOfCharset` still returns std::nullopt for unknown charsets. Every pairing must survive as it is. That includes 932 going to "windows-31j", 10000 to "macintosh", and charset 77 to 10000, 254 to 437 and 255 to 850. Code page 1252 has no explicit case in `icuNameOf` and keeps reaching it through the default. The value and order of every case must match exactly. Moving an include is harmless here, because `<vector>` and the ICU header do not depend on each other's order. Nothing else needs to change. I should also check whether other files in the same pass need the same treatment.

No new test is strictly needed, since behavior does not change. Any existing test of `codePageOfCharset` and of `decodeCodePage` across these code pages should pass unchanged. A useful check is to run the formatter again afterward and confirm it produces no further changes to this file.